The test character archive has no bust, hair or parts physics entries, so the player's new loading of "bustControl", "hairControl" and "partsControl" is never exercised on load. The fixture needs well-formed entries for all three, plus one deliberately malformed parts entry, so that tests cover both normal reading and the rejection or reporting of bad data.

Today the character fixture fills in the clear colour and the character profile, but no bust, hair or parts entries. The player now reads "bustControl", "hairControl" and "partsControl" through checked member access, so a fixture without them no longer matches what a character file carries. The builder helpers bustControl, hairControl and partsControl each write an entry with every key and a resting "param", then return it so I can override fields. I give the bust entry non-zero gravity, spring and friction and move its "p" away from the origin. The hair entry gets realistic pendulum values and a second chain point that is off its rest position. Those shifts should make the loaded state visibly differ from the rest defaults.

For the parts entry I want hostile data in one place. It has an "ud_eft" of 7, which the player reports and reads as 0. Its gravity is 3e38, which can overflow during stepping and should trip the non-finite guard. I also give it a one-element "length" array, a scalar "scale_y" where an array is expected, and an empty "pv" array. Tests should check that the bust and hair state come back as written. They should also check that the parts entry loads with the "ud_eft" warning and that its arrays are handled cleanly without a crash. The exact handling of the short and wrong-typed arrays still needs a look in LoadPendParam and LoadPendState.